When a kit's installer or a launcher fails to find a suitable JVM, or picks an unexpected one, nobody can tell what happened without digging through trace logs. The search tries many places in turn: PATH, JAVA_HOME, home directories, system directories, macOS JVM roots, JVM directories, and on Windows the registry. We want a way to see every candidate the search tries, where it came from, and the verdict on each, in the order tried. A diagnostic command such as "kitcheck --jvm" could then report exactly what the installer would do on this machine.

Today FindJvm's search funnels every candidate through testHome, which builds a JvmOk, shares the run record with it, and asks jvmCorrectVersion whether the home holds an acceptable JVM. The callers vary. searchPathForJvm walks PATH entries. searchHomeForJvm and searchDirectory look at a home directory and its immediate subdirectories, capped by kMaxHomeEntries. checkUnixSubdirectories looks at system directories. searchLibrary looks at macOS roots. searchExtensions looks at JAVA_HOME and the extension homes. Only the trace log records any of this, and the trace says little about which source each home came from, so a report built from it would be guesswork.

I want a report that goes candidate by candidate, in search order, with the source of each. The search itself must stay the one the programs really run, because a separate reimplementation would drift from it. So I am adding an observer hook: FindJvm holds an optional JvmObserver pointer, null by default, set through setObserver. When no one sets it, nothing changes.

Only testHome knows the home, and only its callers know the source. I am therefore adding a "where" parameter to testHome, and each call site passes a label: "PATH", "home directory", "system directory", "macOS JVM root", "JAVA_HOME", "JVM directory". testHome calls observer_->place(where, home) before testing, then hands the same observer to the JvmOk so the verdict comes from where it is decided. I could have wrapped testHome at each call site to report the place instead. Putting the report in one spot keeps the order of place followed by verdict consistent and means no call site can forget to report.

There are edge cases to handle. searchHomeForJvm tests "/" and "/root" directly rather than scanning them, and that path is still labelled "home directory", which matches what it is. In searchDirectory the home itself and its subdirectories share that label. checkUnixSubdirectories tests entries that sort after "java" before it tests "java" itself, and both get "system directory". In searchLibrary and searchDirectory the isDir check runs before testHome on each entry, so entries that are not directories are never reported as places. That seems right, because the installer never tries them either. The observer must outlive the search. That is the caller's job, and it should be documented in the header.

Other code has to change with this. The header gains the include, the member, and the setter. It also gains a registryAs32Bit_ flag so the Windows registry can be searched as the 32-bit installer sees it. JvmWin needs the same hook: it reports registry keys through a readable name with the view (keyName), it reports a NoHome verdict when the key has no home, and it labels JAVA_HOME as the place before its own test. JvmOk needs setObserver and has to emit verdicts; that part I still need to look at closely. A new report module then drives all of this for "kitcheck --jvm".

For tests, I would install a recording observer and run a search over a scratch layout with several candidate homes. The assertions are these. Places arrive in the order the search tries them, each with the right label. Every place is followed by exactly one verdict. The search stops reporting once a JVM is accepted. With no observer set, the search gives the same result as before. A non-directory entry under a home directory should produce no place at all.